When a file dialog is asked to start in a folder that does not exist, Qt's dialog puts that folder's name into the file-name box, and the user may end up choosing it as a file. The same happens when the user has no Documents folder. The dialogs should instead open in the Documents folder, or the home folder when there is none, with an empty name box.

Right now DocumentsFolder() returns the Documents location from QStandardPaths as is, even when that folder does not exist on disk. Both the open and save-as dialogs pass the requested folder straight into the QFileDialog constructor, and Qt treats a path that is not a directory as a file selection. So a stale folder, or a missing ~/Documents, shows up as a file name. I will make DocumentsFolder() fall back to QDir::homePath() when the Documents path is not a directory. For the dialogs, I will stop giving the folder to the constructor and call setDirectory with a helper that keeps the requested folder only if it is non-empty and is a directory, and otherwise uses DocumentsFolder(). The header comments need updating to state the fallback.

The tests need to cover two things. DocumentsFolder() should return home while Documents is absent and the Documents path once it is created. Both dialogs, given a missing folder, should show DocumentsFolder() with an empty fileNameEdit.